The batch job reports its progress as GUI picture resource paths such as ":error.png". The command-line batch worker then has to compare strings against an error picture to tell whether a device succeeded. The CLI and GUI workers also each repeat the same thread, job and result plumbing. Job reporting should speak in terms of job states with the result attached, so that each front end decides for itself how to present them.

Right now the CLI worker is its own thread. It holds the job in m_job and the outcome in m_result, waits in its destructor, and runs the job in run(). VYRBatchUIDevice repeats the same pattern and also stores the serial. In icon(), the CLI worker tells success from failure by checking whether the picture is ErrorPicture. That ties the command line to GUI resource names. The cleaner signal is the job's own state plus the DeviceResult. So IReporter gets state(State, DeviceResult) in place of icon(). The picture mapping moves into VYRBatchUIDevice::pictureFor, and the CLI ends a row when the state is Completed or Failed, using result.isOk(). The shared thread and result handling belongs in a common VYRBatchWorker base that takes the job and serial, so the CLI constructor now needs the serial too and its callers must pass it. The Programs state arrives as a new non-final step, and neither the CLI nor the GUI should treat it as an end.

Tests should pin down several things. The CLI must report success for Completed and failure for Failed, and must not end a row on Connecting or Programs. The completed phase must still not be echoed as a phase. pictureFor must map each state to its picture.